The test file no longer compiles: the Modbus sample test in the sample-library tests is never closed, so the session test that follows ends up inside its body and the whole suite fails to build. The Modbus bus-address and baud-rate session test should also get a serial port of its own, so it cannot collide with other tests in the same file.

FindsTheModbusSample connects at port 90, checks descriptionPath against the Modbus sample, and then has no closing brace. The TEST_F for MethodsSetTheBusAddressAndOnlyListedBaudRates therefore expands inside a function body, which is a compile error that blocks every test in the file. The fix is to close that function right after its EXPECT_EQ, which leaves its behaviour unchanged.

Once the session test compiles and runs, its port matters. It writes com.ini with PORT=88 and later builds the Modbus Simulator on folder.portLink(88), and those two numbers have to agree. I am moving both to 91, the next number after the 90 the sample test uses. Port 88 is probably already taken by another test in this file, though I still need to check that. Changing only one of the two would leave the simulator on a link the session never opens, and ASSERT_TRUE(sim->ready()) or setBaudRate(38400) would fail. The test should go on pinning down the same behaviour: setBusAddress(9) takes effect, a refused rate of 14400 leaves com.ini unchanged and reports the exact listed-rates error, and once the simulator is ready, 38400 is accepted and stored.